When a firmware update to a slow device is stopped after the update thread has already sent every byte of the image, but before the device has received them all, the device can still treat the image as complete and install it. A stop at that moment should leave the device with an incomplete image, not a finished one. The update should also not report that it is done.

The existing test stopWhileDeviceIsSilent covers a stop while the device is quiet. Nothing covers the window where the thread's progress has already reached 100 because all bytes have been written out of the thread, while a slow device is still draining them. In that window, stop() probably just ends the thread. It likely leaves the socket to flush or close gracefully, so the buffered tail still arrives and the device counts a full image. My fix needs to make stop mean abort even after the last write. The connection should be torn down so the device sees a short image, rather than being closed in a way that delivers what is queued. That is probably a change in the thread's stop and close path rather than in progress reporting.

For the test, I use a 4 MB image and a simulator fault, setFault with "slow" and "4096", so the device reads slowly. I reset the counters and wait up to 30 seconds for a Progress 100 report, then call stop. The test should pin down three things. The firmware_incomplete counter must reach 1. firmware_images must stay 0. No Done report with kDoneValue may be emitted. I use QTRY for the incomplete counter because the device notices the cut asynchronously.